The option classes each hand-roll the same plumbing. Integer, fixed-point, list and gamma options each decode raw SANE words, look up range constraints and size their value buffers in their own way. This leads to duplicated, drifting code. I want them to share one base behaviour in the option header so that value handling stays consistent across option types.

Today the base option header defines RawValue as its own stack buffer type, QVarLengthArray<char, 256>. Each subclass also reinvents helpers on top of it. IntegerOption and DoubleOption each declare a private range() that checks for SANE_CONSTRAINT_RANGE. GammaOption checks the constraint inline in rangeMaximum(). ListOption memcpy's a word and divides by 65536 in several places, and builds its own zero-padded string buffer with QVarLengthArray, memset and strncpy. The root cause is that the base class exposes only the descriptor and a raw buffer and nothing higher-level, so every option type writes its own decoding and buffer code.

I'll make RawValue an alias for the shared SaneBuffer from SaneValues.h, so buffers, fillSaneString and the decoders all agree on one type. I'll also add a protected range() on the base class that returns the range pointer only when the constraint type is a range, and null otherwise. Subclasses can then drop their private copies. Integer and double move onto a templated value-option base. ListOption and GammaOption switch to the shared helpers. Tests should check that range() is null for list and none constraints, that fixed-point entries still decode to word/65536, and that a string write still fills the full descriptor size, zero-padded.